When many consecutive blocks in the listing are already in key order and end in CR LF separators, the scanner copies them through unchanged, but it writes each one separately. A long run of such blocks therefore costs one output write per block, which is slow on large listings that are mostly sorted. Each run of unchanged blocks that lie next to each other in the input should go out in a single write. Output bytes and order must stay exactly as they are now, and a write failure must still be reported as a write error.

Today `scan_in_place` reaches a separator line whose bytes are its text plus CR LF and calls `end_block_as_is`. That function checks for the copy buffer and closes the last record at `line_start - 1`. It then checks the block with `in_key_order` and takes a view of the input from `records[0].start` to `next_line`. It writes that view with `state.output.write` and then reopens slot 0 with `reopen_block`. Every block that passes this check gets its own write. When such blocks follow one another, their views are adjacent in the window, so the per-block writes can be joined into one.

I plan to split the work into two parts. The checking part becomes `block_as_is`. It does the same checks and, on success, reopens the block and returns a pointer to the bytes. It returns null, having done nothing, when any check fails, the view is unavailable, or the copy buffer is not yet held. The writing moves to the caller. Inside the loop I keep a `PendingBytes` pair of start and end pointers. If the returned bytes begin exactly at `pending.end`, the block continues the current run, so I only move the end to `lf + 1`. If they begin anywhere else, I write what is pending first and start a new run. This assumes the view points into the same window as the scanned `bytes`, which seems likely because `pending.end` is set from `lf`. I still need to check that `input.view` behaves that way. If it does not, the code stays correct but falls back to one write per block.

The main rule is that pending bytes must be written before anything else reaches the output, or the order changes. There are three places where other output happens. The first is the fallback to `end_block`, which may write or flush, so pending bytes go out before it. The second is `end_empty_blocks`, which writes runs of empty lines as CR LF with `write_line_ends`. Those lines may be a bare LF in the input, so they cannot join the run. That function needs the pending bytes passed in so it can flush them first. The third is the end of the scan. The pending pointers refer to window bytes that may not remain valid after the function returns. I therefore rename the loop `scan_lines_in_place` and make `scan_in_place` a thin wrapper that writes whatever is still pending before returning, on every exit path.

Error handling needs care, because a deferred write can fail after later work has already set `*result`. `write_pending` sets WRITE_ERROR only when the result is still OK, and it always clears the run. In the fallback branch I keep `end_block`'s result only if the pending write did not already fail. The first failure is the one that gets reported. One behaviour changes: a block that passes the checks is now reopened before its bytes are written, not after.

Some edge cases need attention. A single as-is block is still a run of one. An as-is block that follows an empty-line run or a reordered block starts a new run. A gap in the bytes between two runs also starts a new run. A scan that stops early with bytes still pending gets them flushed by the wrapper.

The tests should check that output is byte-identical for a mix of cases. The mix should include as-is blocks in a row, a block that needs sorting (a "d\nc\n" pair), LF-only and CR LF empty-line runs between blocks, and a final line with no line end. The existing write-failure test should become table-driven. A new case should cover a long run of "k\r\n\r\n" blocks after a leading block, with an output buffer of 64 bytes. That case should check that the scan returns WRITE_ERROR and prints nothing to stdout.